When the game shows a message ("Miss!", "Clear!" and the like), the engine asks for the answer and blocks until a modal box returns, in the middle of whatever timer event or input reached it. Each driver answers its own way, and the timers only wait because a running event cannot be re-entered. I want a shown message to stop the session's clock: no timer event runs and no input is taken until the driver answers. The game window, plimo-sim's script and a recorder or viewer replaying a log should all answer the same way. After the answer, the interrupted tick finishes, then any idle tick that is due runs.

Right now `RunDue` returns early only when it is already running or the engine has ended. Otherwise it fires `CharacterTick`, calls `after(TimerEvent::Tick)`, then runs the idle tick, all in one pass. A message raised inside `CharacterTick` used to be answered synchronously through `GameUi::ShowMessage`, so the whole tick, including its `after`, finished before `RunDue` returned. The engine is moving to a model where a course that reaches a message stops there, with `MessagePending()` true, and goes on only when answered. Under that model `RunDue` would run the tick's `after` and the idle tick while the engine is still waiting. That is wrong.

So `RunDue` must also refuse to start while a message is pending. When `CharacterTick` leaves one pending and the program has not ended, it has to remember where it stopped instead of calling `after`. `After` is a template parameter and the caller may pass a temporary, so I keep a copy in a `std::function<bool(TimerEvent)>`. The idle half moves into its own template (`RunIdle`), so the session's answer path can call it with that stored function. I could simply let the next `RunDue` carry on, but the tick's `after` would then be skipped or run at the wrong time. The recorder and the sim hooks depend on that callback and on the ordering. Keeping a nested modal loop would also rule out answering from a script or a log.

The answering side needs care. With nothing pending, it does nothing. If it is called from inside the engine's own `ShowMessage` while `running_` is set, it only forwards to the engine, and the course goes on when that returns. An answer can raise another message, so the stored callback stays until none is pending. If the answer ends the program, the stored callback is dropped. The tick callback runs with `TimerEvent::Tick`, and if it returns false the idle tick is skipped, exactly as in `RunDue`.

Elsewhere, the window's and the test play window's `ShowMessage` stop returning an answer. They open the box and answer the session when it closes, then reschedule the clock. The test window's clock must not schedule while a message waits. Playback must answer pending messages after each dispatched event and after each `RunDue`. Tests should pin down four things: a tick stopped at a message makes later `RunDue` calls do nothing; answering runs the tick's `after` and then the due idle tick; `after` returning false skips the idle tick; and chained messages and an ending during a message behave as described.